The "NumStrings is too big" error line in the event log engine is written once for every record and rule that hits it. Anyone who can write to a watched log can flood our own log this way. The line should be rate-limited, and when lines are dropped, a later line should say how many were left out.

Today RuleMatchesRecord writes the "pEntry->NumStrings (%d) is too big" error every time a record with more than kMaxMatchStrings strings meets a rule that looks at strings. That check runs for each rule in the table position range, so one oversized record can produce several lines, and a hostile writer can produce them without limit. The large-record warning in ReadLog has the same exposure. I am giving each one a ReportLimiter held by CEngineNTEvents, so each has its own budget per engine. A process-wide limiter like the decoy accept failures use would not fit, because these lines belong to one engine.

In the header I add an optional ReportLimiter pointer that defaults to nullptr, and only a forward declaration of the class. With no limiter, other callers and tests keep the old unlimited line. With one, Allow decides whether the line is written, and LeftOutNote adds the count of skipped lines. Matching itself must not change. A test should drive a manual clock and check that the line count is capped, that the first line after a minute passes carries the left-out note, and that later records are still analysed.